The PDF benchmarks for the 500-page report and its QPainter peer run only 9 single-iteration repetitions. The other benchmarks are moving to a common 15-repetition, one-iteration schedule. These two should follow it so every suite yields comparable samples and the spread of the timings can be judged the same way.

Right now BM_ReportePdf500Paginas and BM_QPainterPdf500Paginas each register with kMillisecond units, Iterations(1) and Repetitions(9). The other suites I'm touching settle on Iterations(1)->Repetitions(15) and report every repetition rather than aggregates only: the xlsx read/write pair, the explosion benchmarks, and the new login-statements benchmark. Leaving the PDF pair at 9 would make its sample count the odd one out. The distributions would not line up with the rest when the runs are compared side by side.

The fix is just raising the repetition count to 15 on both registrations. I keep a single iteration per repetition, since one 500-page PDF is already a sizable unit of work. The report and its peer have to change together so they stay directly comparable. Nothing else in the file needs touching. What matters is that both benchmarks end up with the same schedule as the other suites.